The browse state object pops up the "selection is full" prompt on its own when a chart or print toggle hits its limit. That ties a non-UI model to a prompter, and every user of it (including tests) has to supply one. The model should only report the outcome. The table window that the user clicks in should show the message, and the behaviour the user sees should stay the same.

Right now BrowseState takes a link::Prompter& in its constructor and keeps it as m_prompter. When toggleChart or togglePrint ends in ToggleOutcome::Full, it calls m_prompter.ask with chartFullMessage() or printFullMessage() and PromptButton::Close. The outcome is already returned to the caller, so the state does not need to prompt itself. Dropping the dependency lets BrowseState be built from the configuration alone. The constructor can then be explicit, and the tests no longer need a ScriptedPrompter.

I move the prompt into TableWindow, which already calls the toggles from its context menu and title clicks. It takes a link::Prompter& and wraps both toggles in small private helpers that ask when the result is Full. Every place that constructs a TableWindow or a BrowseState has to be updated to the new signatures. Those callers still need a look. I also note in the header that a Full toggle changes nothing. Tests should keep checking that the fifth chart column and the seventh print column return Full. They should also check the message texts directly through the static functions, instead of reading the prompter's last text.